The helper thread that does work alongside the caller brings nothing when it lands on the caller's CPU. Some schedulers put a new thread on the busy CPU it was created from, and it then waits behind the caller until load balancing moves it. That takes milliseconds, longer than a listing takes, so the helper finishes late or adds nothing. When the process may run on only one CPU there should be no helper at all. Otherwise the helper should begin running on a CPU other than the caller's and afterwards be free to run on any CPU the process allows.

Today `HelperThread::start` wraps `work` in a lambda that swallows exceptions and runs it on a `std::thread`. It returns null on `bad_alloc` or `system_error`. The destructor leaks the `std::thread` in a forked child, because destroying a joinable `std::thread` there would terminate the process. `join` joins only in the owner. There is no control over placement, so the new thread goes wherever the scheduler decides. A scheduler that packs work onto busy CPUs can queue the helper behind the caller that is waiting on it. A helper that only runs once the caller is idle is useless, and on a one-CPU process it can never be useful.

`std::thread` gives no way to set affinity before the thread runs. Setting it from inside the thread would be too late, because the thread has to be scheduled once on the caller's CPU before it can move itself. So I'm switching to raw pthreads and using `pthread_attr_setaffinity_np` to create the thread already confined to the other CPUs. Once it runs, the thread should widen its own mask back to the full process affinity with `sched_setaffinity(0, ...)`, so it isn't pinned for good. That means carrying the original mask into the thread. I'll bundle the work and the allowed set in a heap-allocated `Run<Work>` that the thread takes ownership of in its `main`. `start` releases it only after `pthread_create` succeeds. If creation fails, the `unique_ptr` still frees it.

A small `Placement` class reads `sched_getaffinity` and `sched_getcpu`, then clears the current CPU to get the "others" set. If `sched_getaffinity` fails, which is likely because there are more CPUs than a `cpu_set_t` holds, I can't reason about placement. In that case I treat an other CPU as existing and start without an affinity attribute. If `sched_getcpu` fails or returns something outside `CPU_SETSIZE`, nothing is cleared. When the "others" set is empty, meaning the process has a single allowed CPU, `start` returns null before allocating anything. Callers already handle null as "no helper", so they need no change, but the comment on `start` should say this. In the thread, the widening step is skipped when the allowed set is empty, which is the unknown case where it was zeroed. If `pthread_attr_setaffinity_np` fails, I just create the thread unconfined, since a helper placed anywhere is better than none.

`sched_getcpu` is a snapshot: the caller might migrate right after. I accept that because it is a hint, not a guarantee, and the thread widens its mask anyway.

Fork handling gets simpler. A `pthread_t` has no destructor that aborts, so the destructor can just call `join`, which already checks `in_owner()` and now also checks a `started_` flag. `join` clears the flag so a second join is harmless. `<thread>` and `<system_error>` go away, and `<pthread.h>` and `<sched.h>` come in. The file is probably Linux-only already, given the namespace, so the `_np` call and `sched_getcpu` should be fine, though the build flags and any other platform's version of this helper still need a look.

A test should pin down several things. With the process affinity restricted to one CPU, `start` returns null and `work` never runs. With two or more CPUs, the work runs, and `sched_getcpu` inside it at first differs from the caller's CPU when the caller is pinned. The work then observes the full original affinity mask. An exception thrown from `work` doesn't escape. In a forked child, destroying the helper neither blocks nor aborts.